The project's accessor and member function names follow two conventions. Some are lowerCamelCase, such as the beam and result slot accessors, the beam count, the load result's ok check and the reserved-double getter. Others are PascalCase, such as StartUp, FocusEnter and LoadZelFile. This makes the API harder to read and predict, for both tests and production code.

Member functions should consistently use PascalCase, so a caller can guess a method's name without looking it up. Behaviour, the file format and byte-for-byte round trips must stay exactly as they are. The test suites should be brought in line and keep passing unchanged in meaning.

Today Project exposes its slots through beam(n), result(n) and beamCount(). The load and decode results answer through ok(), and BeamRecord has reservedDouble(). The stream helpers used by ZelReader and ZelWriter use read, readTextBytes, exhausted, position, write and bytes. Meanwhile free functions and some controller methods are already PascalCase: LoadZelFile, EncodeZel, StartUp, FocusEnter. The mix comes from naming drift, not from any difference in meaning, so the fix is a pure rename of member functions to PascalCase.

I could have gone the other way and lowercased the PascalCase methods. Most of the public surface, including the input area and the free functions, is already PascalCase, so converging on that touches less. Public data members keep their lowerCamelCase names: memberName, loadLengths, settings.beamCount and the ok field on ZelSaveResult stay as they are. That field is data, and fields are not part of this convention. I have to be careful here, because settings.beamCount (a field) and BeamCount() (a method) now differ only in case and object. The same applies to saved.ok versus loaded.Ok(). Where a rename would collide with an existing name, I need to check, since Text() on ZelReader may be close to test::Text, which is a separate namespace.

In this test file the edits are mechanical. The export/import round-trip test, the info test and the import-script test switch to Beam(), BeamCount(), Ok() and ReservedDouble(). None of the assertions change, so they still pin down the real behaviour. Exporting then importing must stay byte-identical, including the -0.0f load length. The imported file's size must still equal kEmptyZelFileSize + 14 + 4 + 9. The reserved double must still read back as NaN. Alongside this, the controller's inputArea() becomes Input(), currentFile() becomes CurrentFile(), and the ZelReader/ZelWriter visitor methods become Num, Text, Texts, Exhausted and Position. Every serialize routine that calls num/text on the visitor probably needs the same update, and those call sites still need a sweep.

The main risk is a missed call site. In a template visitor it may only surface when instantiated, so I will build every target, including the tests and any tools. No new tests are needed. The existing byte-offset, round-trip and end-to-end suites passing unchanged is the evidence that the rename altered no behaviour.